When a file in the virtual file system cannot be opened for reading, callers get only a null reader. They have no way to tell the user why. The cause could be a missing path, a folder sitting in the file's place, a permission refusal, a disk file deleted since the scan, or a damaged archive entry. Messages such as the localisation table's "not there, or cannot be opened" can only guess. Each refused read should report its actual cause.

Today VfsFolder::OpenRead looks up the entry with FindFile. If there is no entry or no owner, it returns null. Otherwise it asks owner->OpenEntry for a stream and returns null if that fails. The cause is dropped at both points. I'll add an optional Reason* out-parameter that defaults to null, so existing callers keep compiling. When the lookup fails, I'll check FindFolder on the same path. If a folder is there, the reason is System(EISDIR), otherwise NotThere. When an entry exists, OpenEntry has to fill the reason itself: the system's errno for disk files, NotThere for a file gone since the scan, and DamagedInArchive for an entry that won't unpack. That means OpenEntry needs the same out-parameter, which probably requires changes in the owner's code. I'll keep a local Reason and copy it out at the end. That way a successful open overwrites whatever the caller passed in with an empty reason.

The test should pre-seed the caller's Reason with something unrelated and confirm it gets replaced. It should cover each case separately: a fine file, a missing file, a missing parent folder, a folder in the file's place, a deleted disk file, and a corrupted archive entry. For EACCES, running as root hides the refusal, so I'll check it twice: once as an unprivileged user against a mode-000 file, and once through an injected ReadOpen fault. The localisation and font loaders can then report ReasonText(why) instead of a guessed message.